The serial port list takes entries from the per-user virtual port folder without checking the folder or what its links lead to. If that folder is open to other users, or belongs to someone else, its links still end up as port candidates, and a link to an ordinary file is listed as if it were a port. Only a folder that is private to the current user should be looked into, and only links that lead to character devices should be offered as ports. This keeps the port list limited to real devices the user set up.

The candidate list from SerialPortCandidates probably reads every link in the folder given by SerialVirtualPortDir and passes each on without looking at the folder's mode or owner, or at the kind of file behind the link. The runtime-folder code already judges folders this way: it reports "is not private to its user (mode 755)" or "belongs to another user (uid 4711)", and it never changes another user's folder. I want the port list to use the same judgement and the same message wording, through a check that also returns the reason, so a refused folder can be explained.

I will not tighten the folder, as preparing the runtime folder does, because listing ports should only read. If the folder is not trusted, the list simply contains nothing from it. For each link I will stat the target and keep it only if it is a character device. That drops links to regular files, and probably also dangling links and links to folders.

The test builds the folder with mode 0755 and puts in a link to /dev/null and a link to a regular file in the temporary session. At 0755 the check must fail with the exact mode message, and no entries from the folder may be listed. After chmod to 0700 only "dev" may appear. Changing the owner to uid 4711 needs root, so that step runs only when getuid() is 0, and it expects the list to be empty again. The test file needs the serial port header for these calls.